The debug log at the end of each scan period in ScanStatistics::EndPeriod packs its many label/value pairs so that labels break away from their values across lines. That makes the statement hard to read and to extend. It should be laid out so each label sits next to its value. The emitted message itself must not change.

EndPeriod logs, at kDebug, the scan number, the elapsed milliseconds and the per-period advert and MAC rates. It also logs the running totals computed with PerSecond over totalMs, and the min and max advert and MAC rates from m_totals. The arguments wrap wherever the column limit falls, so a string such as "; #MAC addresses/second =" ends one line while its PerSecond value begins the next. A reviewer has to pair labels with values by eye. This looks like part of a wider formatting pass; the neighbouring sources are probably being reflowed the same way, with using-declarations re-sorted and short bodies joined.

I will regroup the Log arguments so each label is followed on the same line by its value, with related pairs such as min and max sharing a line. I keep every string literal, the argument order and every cast exactly as they are, so the log text and the computed values do not change. Since only layout changes, the check is that the file still compiles and that any test matching this debug output still sees the same text.